Today the batch tool reads the entire pairs file into memory before it checks any pair. A named file has a fixed size cap, and standard input is read to its end however large it is. Only UTF-8 input works, and one huge line can exhaust memory.

Worse, a line with one score too many is quietly accepted: its first score is taken as the label. The pairs should be read a piece at a time in bounded memory, whatever the file's encoding. Over-long lines should be refused as bad pairs. A label should only be a word that is not a number, and error messages should make odd characters visible.

Right now `ReadPairs` takes the whole text. It strips a UTF-8 byte-order mark itself, splits the text into lines with `SplitLines`, and builds a vector of entries. `ReadPairLine` splits each line into a vector of fields and decides on a label by count. If there are exactly 2(k + 1) + 1 fields, the first is a label even when it parses as a score. So "1 2 3 4 5" for k = 1 reads as label "1" with four scores, and the user's mistake goes unnoticed. The caller has to hold the whole file as one string, which is why the command side caps named files and reads standard input without limit.

I want a reader that pulls lines from a byte source through `tTextLineReader`, with its line length capped at `MaxPairLineLength`. `tPairsReader::Next` returns one entry at a time. Comments and blank lines are skipped as before. The entry's line number comes from the line reader. A cut line becomes an entry whose problem says the line is longer than the limit, so it is reported in place like any other bad pair. A read failure ends the stream with `Problem()` set.

The byte-order mark and the encodings are probably the line reader's job now, since the header promises UTF-16 and UTF-32. I still need to confirm that it skips the mark the way the removed code did. I keep `ReadPairs` as a thin wrapper: a lambda copies pieces of the string view into the buffer, and an optional out-parameter passes back the reader's problem. Existing callers and the fuzz harness then keep working through the same path.

For the label rule, the first field is a label exactly when it is not a score. When no label is found and there are 2m + 1 scores, I append a sentence to the count problem. It explains that a label must not be a number and names the field that was read as a score. That turns the old silent misreading into a clear refusal.

I also drop the per-line vector. Fields go into a fixed array of `MostFields` (2 × `MatrixCapacity` + 1) while the count keeps going past it. Only the first `MostFields` are stored, and that is enough: a line is only read further when its score count equals 2m, which probably never exceeds 2 × `MatrixCapacity` plus the label. `fields[0]` is only looked at when the count is positive.

Two message changes go with this. `Shown` now passes text through `ShownText`, presumably so control or invisible bytes show up readably in the one-line message. The "is not a number" message gains `UnusualCharactersClause`, probably naming things like a decimal comma or a non-breaking space that a plain echo would hide.

Elsewhere, the header has to declare the reader and the line limit and reword the file description. The batch command must stream pairs in chunks instead of reading whole streams, with real read and write failures reported. The fuzz target's independent reading must now treat the first field as a label only when it is not a decimal, and refuse lines over the limit.

Tests should pin several things down. A line with 2m + 1 numeric fields is refused with the label hint, while a word label followed by 2m scores still reads. A line longer than the limit becomes a bad entry with the right line number, and later lines still read. Reading in small pieces gives the same entries as reading the whole text, including for UTF-16 input with a byte-order mark. A failing source stops the reader with a problem. A field beyond `MostFields` counts toward the score total without being stored.